Dialogs have no keyboard mnemonics: an "&" in a label, check box or button caption does nothing, Alt with a letter is ignored, and on Qt, Alt with a Cyrillic letter never reaches the dialog. On the Qt backend, a window's menu does not appear as a real menu bar. There is also no way to find captions that are cut off because their control is too small. Wanted: mnemonics that work the same way in headless and Qt runs, with the focus moved, buttons clicked or commands sent; a working Qt menu bar; and a report that names each clipped text.

Today the cross-backend script drives Tab, Backtab and Return through a `Driver` that either posts a Qt key event or calls `user::press_key`. It then compares the headless output with the Qt output. Nothing in it touches mnemonics. The cancel button's caption "Отмена" has no "&", and the fake `Qt` enum lacks Escape and the Alt modifier. So a mnemonic bug, or one backend disagreeing with the other, would go unnoticed. Key handling on Qt maps keys to virtual keys, and a Cyrillic letter has no virtual key of its own. That is probably why Alt+И gets lost on that side. Alt with a letter needs to be recognised from the event's text, converted to cp1251, and passed to the dialog layer's Alt-key path.

The dialog layer itself needs to resolve mnemonics. It reads the "&"-marked letter in a STATIC or BUTTON text, where "&&" stays a literal ampersand. It compares letters without regard to case in 1251, so that "и" matches "И". When a label or group box is chosen, the focus goes to the next focusable control. A check box is focused and clicked. A push button sends its command. The letter alone also works when the focused control takes no characters. That is why the script types a bare "з" after Alt+З, while the focus sits on a button, and expects the check state to flip.

For the test, I add an `alt` method to `Driver`. On Qt it sends `Key_unknown` with `AltModifier` and the UTF-8 letter as text. Headless, it calls `user::press_alt_key` with the first cp1251 byte. Doing it this way exercises the exact path that fails on Qt: a key code that means nothing plus a text. Giving each letter a fake key code would hide that failure. I mark "&Отмена" so Alt+о reaches IDCANCEL, and I follow it with Escape. The headless output must then contain "command 2 0" twice, once for each route. The expected lines also pin the focus ids after Alt+И and Alt+З, and the check state after Alt+З and after the bare "з". The comparison with the Qt run keeps both backends in agreement. I add a `pump_pending_messages` call before the mnemonics so that the Return command has settled first.

The menu bar test builds a frame with a File pop-up holding a checked item, a separator and a greyed item, plus a bare command on the bar. It checks that each item is shown, enabled and checked as set. A change made later through the pop-up's own handle must show on the bar, so the Qt actions have to be rebuilt from the layer's state rather than cached. `frame_proc` now records WM_COMMAND. Choosing items through the QMenuBar must produce exactly the commands that `choose_menu_item` produces, and a greyed item must send nothing.

The bar also takes up room. The client area has to start below it, so a child at y 0 must sit lower than 10 in widget coordinates. Mouse positions and window geometry on the Qt side then need the menu height subtracted. After `SetMenu(frame, 0)` the child must return to y 0, and the bar must report no item, which is -1.

For clipped texts, I build a dialog with three captions squeezed into 20-unit controls and two short ones in 50-unit controls. A WM_PAINT handler draws a longer string with `TextOut`. The report must name the three squeezed texts and none of the fitting ones. It must also leave the painted string out, because that string does not go beyond any box the window measured. This depends on real font metrics reaching layout, which the GDI text-measure hook provides.